Case- and accent-insensitive text comparison is slow on non-ASCII text. Every time two strings with accented letters are compared, each character is folded and reduced to its base letter again. That work includes building a decomposition string, and it is repeated for the same characters over and over. Comparisons over Latin, Greek, Cyrillic, Hebrew and Arabic text should be much cheaper. JetFoldCase and JetBaseLetter must still return exactly the same results they do today, and existing callers must not need any change.

Today JetFoldCase handles ASCII inline and probably hands everything else to Qt's case folding. JetBaseLetter folds the character and returns early below 0xC0. Otherwise, when the character has a canonical decomposition, it asks Qt for that decomposition as a string, takes the first code point (joining a surrogate pair if needed), and folds it again. That string is built on every call. Comparison code calls these functions per character, so accented text pays for an allocation and a decomposition lookup each time it is compared.

I want the answers for code points below 0x800, the range UTF-8 encodes in two bytes, worked out once and then read from two arrays, one for folding and one for the base letter. I'll move the current logic into an anonymous namespace under new internal names and fill both arrays from it. That makes the table agree with the slow path by construction. The public JetFoldCase and JetBaseLetter keep their signatures and their ASCII fast path, which never touches the table. Above the range they fall back to the slow path. A table covering all of Unicode would be far too large, and a hash cache would cost a lookup plus locking. A function-local static pointer gives thread-safe lazy initialisation. I allocate the table on the heap and never free it, so nothing depends on destruction order at exit.

Both public functions keep the same signatures, so callers probably need no change, though the header is worth a look. A test should check, for every code point below 0x800 and a sample above it, that the public functions equal the folding and decomposition logic. It should pin the boundaries at 0x7F/0x80 and 0x7FF/0x800, plus a few precomposed capitals whose base letter comes out lowercase.